Each picture's file name is written out by hand in several places: the pointer table, the bake tool's command line, the resource listing and the tests that compare each built-in picture against its PNG. Adding or renaming a pointer or icon means editing all of them in step, and they can drift apart without anyone noticing. The wish is for one table per kind of picture to be the only place a picture is named. The build, the program and the tests should all follow from it.

Today each `PointerFile` carries a full Qt resource path such as ":/pictures/window-pointer.png". The comment on it says every pointer is a 32 by 32 PNG in assets/pictures. That path bakes in both the folder and the extension. The bake tool and the tests each then need their own list of the same files, and the tests currently repeat every name a second time. I want the pointer table to hold only a stem, like "window-pointer", with the hot spots staying as they are. Folder and extension come from shared helpers, `pngName` and a common folder for pointers and icons, probably in picture_files.h next to `kPictureFiles`. That way the bake tool can walk `kPictureFiles`, `kPointerFiles` and the icon sides to decide what to decode and what to list in the generated qrc. The built-in-pictures test can walk the same tables instead of keeping a parallel list. I'm also pulling the 32-pixel side out into `kPointerSide` so code that checks or sizes a pointer has one constant rather than a comment.

Whatever turned a `resource` into a path or pixmap now has to build it from the stem. That includes the pointer-loading code and the size tests, which should load from the assets folder by file name. The tests should confirm that every table row maps to an existing PNG and that it matches what the program shows. Hot spots must stay inside `kPointerSide`, and the @2x variants must be derived by name rather than listed by hand.